The exported SVG icon does not reliably match the PNG icons. The dark rim, which is the offset copies of the exhaust valve-train parts that separate the icon from light and dark panels, seems to come out misplaced in cairo's SVG output. The raster sizes look right. I want the SVG to show the same rim-and-parts picture as the PNGs, so the vector icon can be used alongside the raster ones.

Right now `draw` creates a context on whichever target it gets, image or SVG, and calls `render::draw_icon` on it. That function pushes a group, draws the moving parts under a translate-scale-translate, and pops the result as a pattern. It then masks it twelve times, each under a `cairo_translate` by the rim offset, and finally paints the pattern itself. An existing comment already warns that cairo's SVG output misplaces masks taken under a scaled matrix. Even after restoring the scale, the masks still go through a group pattern and a per-mask translate on the target's own context, which is probably where the SVG backend goes wrong. I'd rather not keep tuning the matrix on the target.

My plan is to have the render side record the icon on a recording surface sized to the square. The parts are recorded once with their own transform. The rim is then laid down with `cairo_mask_surface`, passing the offset as the surface origin instead of changing the matrix. This file then only paints that recorded surface at the origin, through one `paint` helper used for both the PNGs and the SVG. `image` records at each size, and the SVG path records at `svg_side`. The recording has to stay alive until the SVG surface is finished, since that surface may still refer to it, so I declare it before the SVG surface. To test, I'd check that the PNG output keeps its look, and that the SVG's rim copies sit at the rim offset around the parts rather than displaced.